The response-body size limit cannot be tuned today. Every request gets the same class-wide maximum, so a caller that legitimately expects a larger body has no way to allow it, and a caller that expects only small answers cannot tighten it. Callers should be able to set a limit per request, raise or lower the default for requests made afterwards, and turn off keeping the body entirely. The limit must hold on the synchronous path too. Memory must stay within the limit even when the main queue falls behind while a large body is streaming in.

Right now the fixture's /big endpoint streams 256 KiB chunks until it has sent kBigBody bytes. The only test of the limit runs that request under the class-level default. It checks for one error in NSURLErrorDomain with code -1103 and the text "resource exceeds maximum size", an empty and deallocated responseData, and a last download total no higher than 10 MiB. That covers one configuration. It says nothing about a per-request limit, a changed default, discarding the body, the synchronous call, or what happens while the main queue is not being serviced.

The real requirement is that the limit becomes configurable at three levels: per request, as a class-wide default for requests created afterwards, and a discard mode where nothing is kept. I want one table-driven test instead of four near-copies. Each row carries a name, a configure function and whether the body should fit. The default row must fail, while 16 MiB set on the request, 16 MiB set as the default, and 16 MiB plus discard must succeed. The default is global state, so each iteration puts it back to 10 MiB. The shared fixture setup also needs to reset it to kDefaultMaximumResponseBodySize, so a failing test cannot leak a raised limit into the next one. The default applies only to requests made after it is set, so each row first configures a throwaway request to "/" and then creates /big. For the default row that call does nothing, for the raised-default row it sets the class-wide default, and for the other two it simply configures a request that is never started.

The hard part is the lagging main queue. If data or progress events pile up on the main queue, the limit enforced on the network side means little. To test this, I start the request, drain the main queue only until a status arrives, and then stop draining until the server has finished. I need a signal that the server is done, so I add a resource releaser to the chunked content provider. cpp-httplib calls it whether the body was sent in full or the client cut it off, and it increments an atomic bigServed_. I declare bigServed_ before server_ so it is destroyed after the server, which keeps it valid while server threads may still call the releaser. The wait is a yield loop with a 30-second deadline, so a missed signal cannot hang the run.

After that I drain until the recorder finishes. The last download total must be at most 16 MiB for rows that fit and 10 MiB for the one that does not. The failing row still checks the domain, the message and the freed capacity. The magic -1103 becomes a named URLErrorCode::kDataLengthExceedsMaximum, so the test states its meaning. The discard row expects a body that is present but empty and no download totals at all. The plain row expects exactly kBigBody bytes of data.

The synchronous path gets its own check. A 1 MiB per-request limit on /big must make startSynchronousWithError return an empty string and fill in an error carrying the same code.

Another client in the project probably benefits from this. The install-trace service should refuse an answer of about 2 MiB of padding with "resource exceeds maximum size", surfaced as its generic -10004, and first-open state should stay unchanged. That suggests that client sets a tighter per-request limit. I should confirm how it chooses that limit and how it maps this failure.